The keyed-store calls (KeyedRead, KeyedWrite, KeyedDelete, KeyedFind) take their hash selector as a bare number such as 5, or through a numbered constant, so readers can't tell which hashing scheme a caller means. Callers should be able to name the scheme by what it does, and existing files must keep hashing exactly as before.

Today the selector argument is a plain integer. Some tests pass the literal 5, and others pass kHashSelector5. Neither says what selector 5 actually selects. The keyed store now exposes a named scoped selector, HashSelector::kVariableLength, for that scheme. This pipeline test is one of the callers that still passes 5 to store::KeyedRead on the terti file, so I switch it to the named value. I keep the key length of 4, the block count of 7, the capacity of 0 and the expectation of kKeyedDone. The lookup should hit the same blocks as before, so the test still pins the carried-over collection.

A scoped enum won't silently accept an int, which is probably why bare 5s have to go everywhere, not just here. The other keyed-store, probe, migration and redistribution tests move to the same name at the same time. The one wrinkle is the test that feeds an unknown selector with a non-positive block count. That probably still needs a look, to see how it builds an out-of-range value now. I also reflow the call across two lines to keep the width.